In the word-lookup tests, the posting records are damaged by hand and then read straight away. A stamped database's stamp then no longer matches its members. The tests should describe the members as they now are. They should still check how lookups and posting listings handle damage the stamp's print cannot see.

Two lookup tests rewrite posting records through a RecordFile opened on the Dta member. They then call lookup, GetWordPostingList and GetWordPostings directly. DamagedChainsEnd writes a third record per case. ChainListingsFollowRelinkedChains relinks chains and closes the file. Because the bytes are changed behind the stamp, the stamp left from writing the database describes members as they were. What readers do with a stale stamp probably needs a look. Either way, these tests mean to exercise chain damage, not a stamp mismatch.

I will call test::stampAsItIs(db) after each hand write and before reading, inside the loop in the first test. That helper writes a fresh stamp with a default StampPrint. I prefer this to rewriting the records through setMemberBytes, because that helper replaces whole member files. I also prefer it to dropping the stamp, which changes the kind of database under test. The expectations stay as they are: hits per case, "1|2|3|", and the relinked listings.